After a sort, the after-sort print run only knows how to print the postage statement. The qualification report and the tags come out with nothing to print them, and the reprint commands, which go through the same printers, cannot produce them either. The whole after-sort set (postage statement, qualification report and tags) should print after a sort and be reprintable later. The printers also need to be set up once the rest of the program's objects exist, so that every report the run asks for has something behind it.

Right now the Program constructor calls setReportPrinters immediately after it creates printRun_. The only slot that function fills on printRun_->printers is printPostageStatement, which passes the mailing to PrintPostageStatement together with ctx_ and *printJob_. printQualificationReport and printTags stay empty. The after-sort run and the reprint commands both reach reports through that struct, so either of those two reports comes up with no printer behind it. What happens when a slot is empty still needs a look, but a std::function left empty would throw when called.

I'm replacing it with setAfterSortPrinters. It holds a reference to *printRun_ and fills all three slots. The qualification report is handled the same way as the postage statement: PrintQualificationReport gets ctx_, *printJob_ and the mailing. Tags work differently because they print through the run itself, so that printer captures the run by reference and calls PrintTags(run, mailing). I'm moving the call to the end of the constructor, after makeSortCommands and before bindCommands. By that point every dialog and command object exists, and the bindings that may reprint find the slots already filled. I considered just adding lines to the old function, but the new name matches the header and describes what the printers are for. The header declaration gets renamed too, and both new report headers have to be included.

There are pieces elsewhere that tags and the qualification report rely on. StartReportPage takes an onFirstSheet argument so the first report doesn't throw away a blank sheet. PAVE records are now built together with the sort for KindPave lists, rather than inside a printout. A test should confirm that after construction all three printers are set, that each one dispatches to its own report, and that a reprint of tags or of the qualification report runs without an empty-function failure.